When two instances of the program close at the same moment, each saves its settings by writing the same temporary file beside morvex.ini and then putting it in place. They can write into that one temporary file together. The result can be a settings file that mixes both writers' bytes, or a save that fails because the other instance already moved the temporary file away. Saving from two instances at once should leave, at every moment, either the old file or one writer's complete text. Both saves should succeed, and no temporary file should be left behind.

Today SaveSettings formats the text and opens the fixed name target + ".tmp" with fopen "wb". It writes there and then replaces the real file with it. If that temporary file cannot be opened, it falls back to RewriteInPlace, but only when the target already exists. Within one process this is fine. Across processes, "wb" truncates a file another instance may be halfway through writing. So two writers can interleave into one temporary file and one of them can publish the mixture. The second replace can also find the temporary file already gone and report failure.

The simplest fix is to make the temporary name unique per process. I'll put the process id into the name: target + "." + pid + ".tmp". Each instance then writes its own file, and the final replace stays the step that decides which complete text wins. I considered locking the target or using exclusive-create with retries. Both add more machinery, and the fallback to in-place rewriting would still need care. A per-process name keeps the existing flow intact. The code goes through a Windows-style API layer, so I'll declare GetCurrentProcessId next to GetCurrentProcess and implement it on the Linux side with getpid. Threads within one process still share a name, but saving happens at close, so that probably doesn't matter here.

Some edge cases follow from the name change. The existing test blocks temporary creation with a directory named fixed.ini.tmp, and that directory would no longer collide with anything. It has to be named with the test's own pid so the in-place path is still exercised. Checks that look for a leftover "morvex.ini.tmp" would pass trivially now. They should count the directory entries instead, or, in the hostile-input runner, reject any entry with a .tmp extension.

The failing-write test, which cuts the write short with RLIMIT_FSIZE and SIGXFSZ, should assert that the folder holds only the original file. That proves the pid-named temporary was cleaned up. The other test, after its saves, should expect exactly six entries: morvex.ini, real, hop.ini, linked.ini, fixed.ini and the blocking folder.

For the race itself I'll fork two children. Each calls SaveSettings 300 times with a distinct record (one with sgcolor set to 0, asserted to format differently), and each exits nonzero if any save failed. Meanwhile the parent reads the file 300 times. Every read must equal "old" or one of the two complete texts. Afterwards both children must have exited with status zero. The last file must be one of the two texts, and the folder must hold exactly one entry. This needs sys/wait.h and unistd.h.